The restore command accepts the start of a backup's name and restores the one backup it matches. Since a restore replaces the game database, a partial name should not count. Restore should only take a backup's exact folder name or its path, and should refuse anything else.

Right now `backupsNamed` walks the listed backups. It returns the entry straight away if its name equals NAME or its cleaned path equals NAME's absolute path. Otherwise it collects every entry whose name starts with NAME. So "排序_2026年02" resolves to the single backup from February and restores it, while "排序_2026" matches several and is refused as "more than one". A typo or an unfinished name can therefore overwrite the game database with a backup the user never clearly named. I'll drop the prefix match and collect only entries whose name or path matches exactly. The list can still hold more than one entry if a name and a path both match different entries, so the "more than one" refusal stays, worded as "more than one of that name". I'm not making the prefix case produce a better message or a hint. A plain "no backup named" refusal fits this command's cautious intent.

The help text for NAME needs to stop mentioning "the start of one name". In the tests, the two prefix rows become one "only the start of a name" row. It expects exit code 2, the "no backup named" message, and all three items (木剑 铁剑 短剑) left as they were. The exact-name and path rows keep succeeding.